Some of the sources in this file do not follow the project's agreed formatting style. One conditional statement runs past the column limit. One function signature is wrapped even though it would fit on one line. The file should match the house style so that running the formatter produces no changes and reviews only show real edits.

In errorText, the branch that appends strerror of the system errno for SQLITE_CANTOPEN and SQLITE_IOERR sits on one line that is too long. The SqliteLog::useTable declaration is the opposite case: it wraps its DatabaseError parameter onto a second line even though the whole signature fits within the limit. Other files in the project are being brought to the same layout, with two-space indentation, single-space access specifiers, short bodies folded onto one line and aligned trailing comments. So this looks like a whole-tree pass with the formatter, probably using a column limit of around 120, not a hand edit.

I will only re-wrap these statements. The condition, the appended text and the return value of errorText stay exactly as they are, so behaviour does not change. The same goes for the parameters of useTable. No new test is needed. The useful check is that the build still passes and that running the formatter again leaves the file untouched.